Today the only way to read a Boolean from text is CBool, and it raises run-time error 13 when the text is no Boolean. Settings reading needs the same reading ("True"/"False" in any case, or a number) but must stop at the offending key and name it, not throw. Callers need a way to ask for that reading and get "no Boolean" back instead of an error.

CBool trims the text. It accepts "True" and "False" in any letter case. Otherwise it parses a number, first in the C locale and then in the German one, and treats zero as False. When none of that works it throws RuntimeError TypeMismatch. The new settings reader wants to record a bad key in badKey and keep only the keys before it. Catching the exception there for each key would be clumsy, so I'll move the whole reading into toBoolean, which returns std::optional<bool> and gives nullopt where CBool used to throw. CBool becomes a thin wrapper that throws TypeMismatch on nullopt. That keeps one parsing path, so the two can never disagree.

The header needs <optional> and a declaration next to CBool. toBoolean is defined after CBool in the source, so the declaration must come before CBool's body. Tests should pin down three things: toBoolean returns nullopt for text like "zehn" or empty text; it agrees with CBool on "true", " FALSE ", "0" and a German decimal like "0,5"; and CBool still gives error 13.